Stems today carry each channel's reverb and chorus baked in. That works for adding them back up to the song, but anyone mixing the stems elsewhere cannot rebalance or replace the effects: the wet signal is fixed inside every channel. We want `--stems` to also accept "dry", giving each channel without effects plus the shared reverb and chorus as two extra stems ("Reverb.wav", "Chorus.wav"). It should combine with "only" as "dry,only" and work both as `--stems=…` and as a separate word. The help text should explain the two kinds of stem. It should also stop promising that undithered stems add up to the song exactly to the bit.

Right now the Stems case in parseCommandLine accepts only nothing or "only". It also treats a following argv word "only" as the option's value, since getopt leaves an optional argument empty when it is given as a separate word. Because `value` is a const string, the code sets `request.stemsOnly` separately in that branch. Any other value gets a UsageError. `Request` already gains `dryStems`, and the engine and stem naming read it. So the parser is the missing link that lets a user turn it on.

I'll add a small predicate that accepts "only", "dry", "dry,only" and "only,dry". A lookahead word matching it is taken from argv, and `optind` moves past it. To make that possible I'll drop the const on `value`, so the word it takes can be treated exactly like an `=` value. The flags then come from whether the value contains "only" or "dry". Each is ORed with its earlier state, so repeating `--stems` never clears a kind set before. Parsing real comma lists would be more general, but with two kinds the four spellings are clearer, and the error can list them.

There are edge cases. A song file literally named "dry" after `--stems` would now be eaten as the option's value, just as "only" already is. That is acceptable, because `--stems=` forms remain unambiguous. The engine ignores dryStems unless stems is on, but the parser always sets stems anyway. The help text needs both kinds described: the default stems each have their own reverb and chorus. The dither line should say the stems add up to the song within a step or two of the last bit rather than exactly. The render test now allows a tolerance, and splitting the shared effects into their own stems probably makes exactness unrealistic.

For tests, the render test should run `--stems=dry` at float depth and check that the stems still sum to the plain render. It should check that Reverb.wav carries signal above 0.01 and sorts last among the stem files. The parser itself deserves coverage too: "--stems dry,only" as separate words, "--stems=only,dry", and a bad value such as "wet" rejected with the new message.